Locating the kernel taps around each sample point is the hot inner step of both histogram builders, and today it does more work than it needs to. The window size is decided at run time on every call. Each axis is clipped against the volume even when the whole window plainly fits. A second pass then re-reads every kernel factor to decide whether the weights are safe from NaNs. I want this step cheaper for each of the 2-, 3- and 4-tap windows. Histograms must stay bit-for-bit identical, including NaN signs and behaviour at the volume edges.

Right now `locateTaps` takes a `TapWindow` at run time. In the SSE2 build it first tests each coordinate with the scalar `floorReaches`, then computes floors and fractions in a vector. It calls `clipAxis` for all three axes, stores three entry vectors, and reads the table in a loop bounded by `window.taps()`. The public wrapper then compares each axis's first and last with the window to set `whole`. After that, the callers call `weightsAreNumbers`, which walks every factor again against ±2^42. So each sample costs runtime-bounded loops, three clip calls and two passes over the factors. The callers are `accumulate` and `spreadPartialVolume`, and both are already templated on N.

My plan is to make `locateTaps` a template on N and have those callers use `locateTaps<N>`. I'll keep a runtime-window overload that switches on `window.taps()` and forwards to it, so other users still compile. The safety result becomes a field of `SampleTaps`, computed where the factors are formed, and the separate `weightsAreNumbers` function goes away. The one thing that must not change is any bit of the result. The ±2^42 test in the callers decides whether `sumInOrder` has to keep NaN order, so the new test has to agree exactly with the old scalar `f < limit && f > -limit`. A vector `cmplt` on the absolute value is also false for a NaN factor, so the two tests agree there too.

In the SSE2 path I can do the reach test on all four lanes at once. The unused fourth lane holds 0, which passes both bounds, so requiring a mask of 0xf is right. I can also decide `whole` with integer compares instead of clipping. The window is inside when floor ≥ −first and floor ≤ dim − 1 − last. Computing dim − 1 − last can drop below the int range for a dim near INT32_MIN, so I'll do it in 64 bits and clamp to INT32_MIN, which means no floor passes. The fourth lane of that compare must be masked off. Only when the window is not whole do I fall back to `clipAxis`, and that keeps the old clipping behaviour exactly. When the window is whole I write base, first and last directly. I need to check that this matches what `clipAxis` would have stored, probably just base plus the unclipped offsets.

Table reads still have to stay within the window's own lanes, because a narrower window's fourth entry may point past its table. So the lanes beyond N are filled with 0 rather than read. Those zeros also pass the magnitude test, so they cannot mark a sample unsafe. With N fixed at compile time, the conditionals on N fold away.

The scalar build gets the same shape. It keeps per-axis clipping as before and sets `whole` from the clipped range. It folds the factor check into the loop that forms the factors, with the same bounds. The constant 2^42 moves into one shared definition so the two builds cannot drift apart. The comment on `sumInOrder` should now point to `SampleTaps`, since that is where the guarantee is described.

A test should compare histograms from the new path against the expected bits for each N, with points at and just past every face. It should also cover floors exactly at −2 and near 2^31, NaN coordinates, and dims smaller than the window. It should include kernel tables with entries at and beyond ±2^42, so the unsafe branch is taken in the same cases as before. It should also check that the runtime-window overload and `locateTaps<N>` give identical taps and flags.